The track table for the selected file is read-only. It shows a number, the name, the peak and the status of each track. The tracks that get removed are always the ones the detector flags as empty, and the user has no way to overrule that. The user should be able to tick or clear a check box on each track to choose what is removed, and the written files should follow those ticks. Each row should also show the track's level over the whole take, so the user can see what they are about to drop before they commit.

Today TrackTableModel holds a copy of the selected file's tracks in tracks_. It fills four columns, Number, Name, Peak and Status, from trackText and trackTone. Cells carry no check state and there is no way to edit them. setFile only swaps the track list. The removal choice lives nowhere in the model, so the table can only report and never decide. The delegate side is growing a per-file choice list, seeded from ui::emptyTracksOf, and a background overview read. The table has to become the place where both are shown and where the user edits the choice.

I'll turn the first column into Remove. Its text stays the track number, and the cell's checked field is set from a ui::TrackChoice. I'll add a Level column between Name and Peak and retune the widths in kColumns. The model doesn't own the choice. setChecked only emits removeChanged(row, checked), and the tick changes on screen only when the delegate pushes the updated choice back through setChoice. That keeps one source of truth in the delegate, which also has to mark the file and recompute its candidacy. Writing the choice straight into _remove would make the two drift whenever the delegate refuses or reshapes a change, for example through the keep-alike action.

The level strip is a vector of linear peaks per track. I'll expose it through a custom LevelRole in data(), because a delegate painting a strip needs numbers, not text. It returns a QList<double> for the Level column only, and an invalid QVariant when the row has no overview yet. All other roles fall through to ColumnTableModel::data. The tooltip on Level tells "reading the file…" when nothing has arrived, the error string when reading failed, and a plain label otherwise. setOverview signals only the Level column, and setChoice signals the whole grid. Both skip the signal on an empty table, since index(rowCount() - 1, …) would be invalid there. setFile clears the overview and error, so a stale strip never shows against a new file. With nullptr it also resets the choice, so setFile(nullptr, {}) leaves nothing behind.

Edge cases: row bounds in data() are checked against _overview.size() and not the track count, because an overview may be shorter or absent. In cell() I index _remove by track and rely on the delegate passing a choice sized to the file. That's worth a look, since a mismatch would read past the end. The "texts.h" include moves into the header because TrackChoice is now part of the interface. I'm also renaming members to the underscore-prefix style to match the delegate.

A test should scan a few files and check that the initial choices equal the detector's empty flags. It should wait until LevelRole on the Level column becomes valid for the selected file. Setting CheckStateRole on a Remove cell should change the file table's tooltip. After running the keep-alike action over a multi-selection of files with the same layout, their choices should be equal. Finally, the output folder after compressing everything should reflect the ticks and not just the detector.